The Game class still names its controls, timers and handlers after the old form designer: Picture1, Label7, Label9, Puhe44, Tekstit, Timer8, Vaihda, Animoi, Form_MouseDown and so on. Nobody can tell from a name what a member is. Tests that reach into the game for a control are just as cryptic. Each member should be renamed for its role: the verb bar, the SELVÄ button and its shadow, the talk-menu lines and shadows, the status text, and the walk, animation, idle, flash and speech timers. Behaviour, positions and the designer-side name strings must stay exactly as they are.

Right now the Game constructor builds every label and timer under a designer name, and wireHandlers hooks them up by those same names. For example, Timer8's wanted predicate checks Label7 and Label9 to decide whether SELVÄ is already showing. The screen tests touch the same members directly. They assert on Puhe44 after the fourth menu line is clicked, on Label7 and Label9 around clickSelva, and they click Tekstit and Katso to show that a press on the bar does not take the sunglasses off. Comments such as "enables Timer7" and "into VempuSource / VempuMask" carry the opaque names as well.

I am renaming the C++ members and handler methods only. The string passed to each constructor ("Picture1", "Label2", "Tekstit" and so on) keeps its current value, because something may still look controls up by that string. Whatever does that still needs a look before I would touch it. Geometry, fonts, colours and timer intervals stay the same. Public method names such as Form_Load/Aloita become Open/NewGame. Every caller outside the files I have open has to follow, so I will rely on the compiler to find the stragglers.

The tests should not change in meaning at all. Puhe44 becomes menuShadow4, Label7 becomes selvaButton, Label9 becomes selvaShadow, Tekstit becomes statusText and Katso becomes katsoButton. The pixel checks and the CoolPose expectations stay as they are. If they all pass unchanged, the rename has kept the wiring they exercise intact, including the selvaTimer predicate, though no check shown looks at the line-to-shadow caption mirroring.